In the 3D scene, pressing a 2D object layer always moves the keyboard focus to that layer. A click on a tool button or a label then pulls focus away from whatever held it, even from an open modal-like panel such as the about box. A press should move focus only when the pressed object itself takes focus. Layers kept from the keyboard should never gain it.

Today ThvCustomObjectLayer::LayerMouseDown calls SetFocus on the layer whenever it is not in design time or designing. On top of that, ThvVisualObject::MouseDown focuses any focusable object that is pressed. So pressing a label or a tool button on a layer moves the scene's focus to the layer, and probably on to its first control. That breaks the about panel, which has to hold the keyboard. I plan a virtual TakesFocusOnPress on the visual object base. It returns true there, and the layer overrides it to return false. The focus then arrives through the pressed 2D object's own press, which calls SetFocused. This keeps the press-to-focus rule in one place instead of adding special cases to LayerMouseDown. I also drop the explicit SetFocus in LayerMouseDown.

A layer marked not focusable, such as one sitting behind the about panel, must also refuse focus in SetFocused unless it is designing. It should add no children to the Tab list in AddVisibleToList, and FocusEntry should reject entries for it. Tests should cover four cases. A press on a label leaves focus unchanged. A press on an edit focuses it. A non-focusable layer ignores presses and Tab. Closing the about panel restores the earlier focus.